When a sub-area index field in the submitted data holds a value that is not an integer, the validation run aborts with a conversion exception. It should keep going. Rules that depend on the sub-area numbering should then be reported as not evaluated, because the numbering is incomplete.

Today `registriereIndexfeld` takes the index field value `wert` and passes it to `boost::lexical_cast<int>`. That value comes straight from the declaration, so any text that is not a number throws `boost::bad_lexical_cast`. The header even documents the throw. Nothing between here and the top of the run probably catches it, so one bad field ends the whole validation. Catching the exception at a caller would hide which state we are in. I would rather use `try_lexical_convert`, and on failure set a member flag `indexfelderKorrekt_`, which starts true, then return before touching `externZuIntern_` or `internZuDaten_`. The bad value gets no number and the count stays unchanged.

The header comment needs updating and needs a `sindIndexfelderKorrekt()` accessor. The controller gets `checkUsbIndexFields()`. It reports the rule as not evaluated with a message and returns false, so rules that rely on the numbering can decline to run. Which rules call it still needs a look. The existing test that expects a throw for "x" should change. It should expect no throw, the flag going from true to false, and `anzahl()` staying at 2.